Printing from the application through the wx backend is unreliable. Today the print set-up dialog hands the application a printer context, and the application then runs the whole document on it: begin, pages, end. This should go through the toolkit's own print framework instead, so that choosing a printer, or printing into a PDF file, and confirming the dialog produces the pages the application drew. The dialog should first offer PDF output, since every machine has it, and later prints in the same session should keep the printer the user chose last. Cancelling must print nothing.

Right now `WxBackend::PrintSetup` shows a `wxPrintDialog` over a fresh `wxPrintDialogData`, takes `GetPrintDC()` from it, wraps that context in a `DcSurface` and returns it. The caller then calls `StartDoc`, `StartPage`, `EndPage` and `EndDoc` on it. This skips wx's printing machinery, `wxPrinter` and `wxPrintout`. On GTK that is probably why output goes wrong: the print framework expects to own the job and ask for pages itself. The dialog data is also new each time, so the user's printer choice is lost between prints.

So the interface has to change. The application gives a document name and a drawing routine, and the backend runs a `wxPrinter` with a `wxPrintout`. The catch is that `wxPrintout` wants to know the page range in `GetPageInfo` and then calls `OnPrintPage(n)` per page. Our printing routines decide their own pagination and run once from top to bottom. I could ask each routine to draw a single page by number, but that means rewriting every caller's layout. Instead I record. In `OnPreparePrinting` I run the routine once against a recorder built on the printer's own DC. Text extents then come from the printer's fonts, and the recorder keeps the drawing operations for each page. `GetPageInfo` reports the pages recorded, and `OnPrintPage` replays page n on the DC it gets.

Some details follow from this. When replaying, I reset the user scale to 1.0 and the device origin to 0. The routine measured and placed everything in device units, so any scaling the framework applies would throw the layout off. Font, text colour and background transparency set between pages must carry over. So each new page begins with an operation that restores the state current when `StartPage` was called, and state changes outside a page are still remembered. Drawing outside a page is dropped, as paper would not show it either. `StartDoc` and `EndDoc` return false because the framework owns the document. A page left open at the end is closed after the routine returns. `DrawImage` copies the image into a shared pointer, because the caller's image may be gone by replay time. Holding the routine by reference in the printout is fine, since the printout lives only inside the print call.

For the default printer, I use a function-local static `wxPrintDialogData` whose printer name is the PDF-to-file printer. GTK translates that name, so I look it up through `dgettext` in the "gtk30" domain with the string "Print to File". After a successful print, the dialog data from `wxPrinter` replaces the static, so the next print starts on the same printer. The call returns true only if `Print` succeeded and at least one page was recorded. Cancelling, or a routine that never opened a page, counts as nothing printed. This needs `<wx/print.h>` and `<libintl.h>`.

Elsewhere, the public declaration changes to take the owner, the document name and the routine, with the contract spelled out: begin every page, end it, and leave the document alone. Every caller of the old set-up call has to be moved onto a routine, and that still needs a look. The headless session's expectation kind becomes a print expectation, and its test printer should report the mistakes a real printer would punish.

The session test should check these things. A confirmed print records one page with its text, and the document name is the first recorded operation. A cancelled print returns false without ever running the routine. Drawing before a page, beginning a page twice, leaving a page open, and text running past the bottom of the page each produce a failure.